The history recorder tests can't build or run on Windows because they depend on an iconv-based UTF-8 conversion that only exists on POSIX builds. They should run on Windows too, converting the GBK (code page 936) fixture text the way the Windows programs do.

Today the test file always includes the iconv text header and defines its own IconvConversion, a Utf8Conversion subclass. It instantiates that once as the shared kText constant that the tests use to turn the GBK-encoded fixtures, such as kTitle and kRefused, into UTF-8. On Windows there is no iconv, so the file fails to build there. The Windows programs convert through the console's code page 936 instead, so the honest thing for the tests is to use that same converter. Then what gets checked matches what ships on each platform.

I'll guard the include and the kText definition with _WIN32. On Windows I'll include the Windows console header and declare kText as a WindowsConsoleText. Elsewhere I'll keep the iconv class unchanged. Everything after that refers only to kText, so the rest of the tests stay shared. I still need to check that WindowsConsoleText is a Utf8Conversion and can be made const. The existing expectations on the converted title, with its quotes and line break, should pin down that both converters produce the same UTF-8.